Values are read as "0x" hex numbers only, so anything else a user pastes gets no message that explains it. That covers "$" or "%" forms, "h"-suffixed numbers, decimal, octal, names and expressions in data directives, empty operands, missing commas, preprocessor lines inside a C array, and text that mixes C arrays with assembler data. Each of these should get a plain sentence that names the value and its problem, and where it helps, says how to write it instead. Users then learn why their input is refused and what to fix, rather than seeing a bare "not a hexadecimal number".

The sentences namespace holds the user-facing messages as small functions taking a Named value. Today it has wording only for layout problems such as NoCommaBehind and NoCommaBeforeMiddle. Reading is widening beyond "0x" hex. The preview now goes through WrittenOf and NumberOf and counts significant bits instead of hex digits. Split turns down decimal and octal, and it allows for the suffix and prefix of other forms. So the finder of values has to report a new set of faults, and those messages belong here with the others. That keeps the wording in one style instead of spread across call sites.

I am adding one function per fault and keeping each general. NoNumberOfItsForm takes a rule string, so one sentence serves every form ("after \"$\" stand only hex digits…"). ReadDifferently likewise takes a reason that explains how assemblers disagree. TooLarge has two shapes. With an empty holder it says a value has at most the given bits; otherwise it names the holder, such as ".byte", and the bits it holds. EmptyOperand takes a nullable pointer to the preceding value, so an empty first operand reads "at the start of the values". NumbersAmongOther and PreprocessorAmongValues take the array's description as text, and MixedSyntax takes line numbers for both sides. Each function also gets a declaration with a comment in the header.

The call sites in the value finder probably still need wiring, and I should check that the holder names passed to TooLarge match the directives. Tests should pin the exact text: both branches of TooLarge, both branches of EmptyOperand, capitalisation of the name at the start of a sentence, and the line numbers in MixedSyntax.